A failed-update record is not treated as stale when another device of the same model waits in its boot loader, even if that device is a receiver of a different type. The device the record names can be attached, working, and not in boot mode, and the repair offer still stays. The record should count as stale only when its own device (for a receiver, one of the record's type) does not wait in boot mode. Receiver type 8 should be recognised too.

Today the comment on FailRecordIsStale says a record is stale when its device is attached and working and no device of its model and kind waits in boot mode. For mice that is fine. For receivers, a model spans several types, and BootDevicesOfModel counts any type when type is 0. So a receiver of one type stuck in its boot loader keeps the record of a different, healthy receiver alive, and the user is offered a repair that can lead nowhere. The condition should be about that very device. For a receiver, that means the boot check has to pass the record's type rather than 0. The type is probably one of the fields ParseFailRecord returns, but I need to confirm that. The same goes for the census path when a BootCensus is given: it must filter by type, not just model and kind.

The type list in the BootDevicesOfModel comment only names 1, 2 and 4. Type 8 receivers also exist and need to pass through the same filter, so I document that value and check that the implementation and any type masks accept it. The other parts of the contract stay as they are: false for an empty record, and false while UpgradeRunning. Tests should cover three cases. A working type-1 receiver's record is stale while a type-2 receiver of the same model waits in boot. It is not stale when a receiver of its own type waits. A type-8 record behaves the same way.